On the pick-score page that opens the poem collections, hovering a node shows nothing. The save page is getting hover hints that explain what special entries do, which file a collection is and how many poems it holds, and whether a poem's score is in the current score book. The open page needs the same hints so users know what opening a poem will do before they choose it.

PickScore borrows the shared contents window. It saves its OnTocAction, installs a lambda that forwards to CollectionAction, and points the sources at browseBook_ and scoreBook_. Once the dialog closes, it puts back the previous action, mode and visibility. The form is getting an OnTocHint callback that it calls for tooltips in modes 2 and 3. SaveAs already sets that callback to CollectionHint and restores it afterwards. PickScore never sets it, so hovering on the collections page gives either nothing or a stale hint left by another caller.

I'll do it the way SaveAs does. I keep the old OnTocHint, install a lambda that drops the mode argument and calls CollectionHint(book, entry, index), and restore it next to OnTocAction after the loop. Then a later user of the form doesn't inherit a hint bound to this controller. CollectionHint looks up the entry through TocEntryOf and returns an empty string for nodes it can't resolve, and score-book nodes should give no tooltip because NodeHint only calls OnTocHint in modes 2 and 3. It is worth checking that the restore runs on every path out of the loop.

A test could mirror the save-page test. It would open the pick page and check that a collection node's hint names its file, and that a poem whose score_id is missing from the score book gets the switch-score-book note.